The Earth perihelion test in the model suite ends by checking latEnergyMax against a maximum it recomputes from both latEnergy rows. That repeats the implementation instead of testing behaviour. I want the check dropped so the test covers only the seasonal and physical facts it is named for.

Right now EarthNormalPerihelionIsSouthernSummer checks the band energies and daylight minutes. Then it asserts that y.latEnergyMax equals the larger of two std::max_element scans over the 181 entries of latEnergy[0] and latEnergy[1]. That assertion restates the code that computes latEnergyMax. If that code is wrong in the same way, the test still passes. It also sits in a test whose subject is southern summer at perihelion. The same cleanup runs through another model test file. There, tempAxisMin and tempAxisMax checks that rebuilt the axis formula become fixed expected bounds, or cases that actually push the chart beyond them.

Once the assertion goes, nothing in this file uses std::max_element or std::max any more, so the algorithm include goes with it. I should confirm that nothing else here still needs that header. If latEnergyMax matters to the chart, a test should pin it through something it drives, not a second copy of the maximum. Whether any existing test already does that still needs a look.